Script functions that return a handle as text build a C++ string and then push it, so if the push raises a Lua error, that string is never freed. Separately, a script naming its own handle skips the live-object lookup that every other handle gets. Handle text should be pushed with nothing on the C++ side left to clean up, and every handle argument should be checked against live objects.

Right now `PointerToString` calls `HandleToString` and then pushes the `std::string` it gets back. Any push can collect garbage or raise an error, and if that unwinds with a longjmp, the string's destructor never runs. I'll add `PushHandleText`, which formats into a fixed `char[24]` stack buffer through the same `FormatHandle` helper that `HandleToString` uses. That way both give the same "%llu" text, "0" for null, and nothing needs destroying during the push. This goes along with the command getters, which copy their data before pushing and report errors through `lua_error`.

`OwnHandleOwner` returned the allocator's user data whenever the argument matched it. It relied on the owner outliving every call in its state. Once finalizers can run in the middle of a call, I'd rather not rest on that, so I'll remove it. `ScriptArgument` then goes away and its callers use `ScriptObject<CPLuaScript>`. Tests built on `GiveFinalizers` should check that the pushed text matches `HandleToString`, and that a script's own handle still resolves to the script through the lookup.